The player-name dialog, the account window, the count window, the base auxiliary window and the card button still carry cryptic prefixed class names like TFormPassword, TFAcc1, TFormCount, TAuxWindow and TZuZCardsButton. These names hide what each window is for. Give them descriptive names, and keep the tests and screenshot tools building against the new names with no change in behaviour.

The main-window tests reach the name window by calling qobject_cast on QApplication::activeModalWidget() to TFormPassword. Then they drive NameEdit, PasswordEdit and OkClicked. The class is really the dialog for a new player's name, or for changing a name, and the T/TForm prefixes tell a reader nothing. I am renaming the class to PlayerNameWindow, its base to AuxWindow, and the button type to CardsButton. TFAcc1 becomes AccountWindow and TFormCount becomes CountWindow. This is a rename only. The constructor signature, the accessors and the modal flow stay the same.

A qobject_cast names the type, so every test and tool that casts or uses findChild has to switch to the new names in the same step. That covers the session tests, the LAN screenshot program with its connect to AddressesShown, the two menu screenshot tools, and PopupMenus. Any leftover reference will fail to compile, so the build checks that nothing was missed. The existing tests already pin the behaviour: the modal cast must still succeed, and changing the name must still rewrite the member line.